This file's formatting doesn't match the rest of the project. The `Root` enum is crammed onto one line, and the continuation line of `BeginOpen`'s parameter list isn't aligned under its opening parenthesis. Bring it into line with the project's formatter style so a formatting pass makes no further edits and real diffs stay readable.

Right now the `Root` enum in `registry_detail` is declared with all three enumerators (None, Machine, User) inside braces on one line. The second line of the static `BeginOpen` signature, which carries `parts` and `target`, is indented by a fixed amount instead of lining up with the first parameter after the opening parenthesis. Neither affects behaviour. They are only where this file disagrees with how the formatter lays out code. Other files in the project are probably getting the same treatment, with aligned trailing comments, sorted includes and one-entry-per-line initializer tables.

I'll put each enumerator on its own line and re-indent the continuation so it sits under `HKEY key`. I won't touch tokens, names or the enum's order, so nothing compiled changes. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.